Two different songs can get the same tag key today. The selected tag values are joined with nothing between them, so title "Moon" by "Light" and title "MoonLi" by "ght" produce one key and get grouped as duplicates. The key should keep the boundary between values so that such songs stay apart.

Right now ReadAudioTags walks the selected tags and, for each one that is present, appends the trimmed value straight onto `key`. Only the concatenated text survives, so the point where one value ends and the next begins is lost. I'll put a separator byte between values, a unit-separator control character declared in the header as a named constant next to the key's documentation. Lenient mode skips missing tags, so the separator goes in only when `key` already holds something. That also keeps the rule that an empty key means no key. Strict mode still empties everything when a tag is missing.

A separator alone isn't enough. A value that itself contains that byte could move the boundary again. It has no meaning in a tag, so I'll write U+FFFD in its place. The header comment should say "joined by" the separator instead of "without separators". The scan test should add a Moon/Light file and check that it groups with the CBR encoding and not with the MoonLi/ght fixture.